In the simulator controller tests, several cases need a rig made up of just the blocks, with no tank, pump or operator buttons. Each of these tests currently repeats the same three lines: build a SimOptions, switch the plant off, then pass it to Rig. The duplication clutters the tests and hides what they are about. I want that setup stated once, and I want each test that uses it to say in one line that it runs without the plant.

BlockSemantics (once per case inside its loop), BusOutputWritesItsFirstInputAndBusInputReads and LatchHysteresisAndMasks all start the same way. Each one declares a local sim::SimOptions named o, sets o.plant = false, and builds Rig rig(o). Other tests in the file probably have the same pattern. I'll search for every `o.plant = false` so none gets missed. The fix is a small free function next to the other file-local helpers such as Sig, Const and Val. It returns a SimOptions with plant cleared, and a comment says it means blocks alone, without the tank, the pump or the operator's buttons. Each call site then becomes Rig rig(NoPlant()).

I chose a plain helper over a second Rig constructor or a default argument. Rig's interface stays as it is, and the intent reads clearly where the rig is built. Every other SimOptions field keeps its default in both the old and new form, so the options the tests get do not change. In BlockSemantics the rig is still built fresh on each loop iteration, so cases stay isolated. This is a pure refactor, so no new test is needed. Running the existing tests unchanged will check that nothing changed.